The public DAT headers currently expose how a database reads files: the block reader, its file-descriptor wrapper and the on-disk layout details all come in through installed headers that users include. Users should only see the database and writer API. Tests and benchmarks still need these pieces, but they should not ship as public interface or leak into every user's include graph.

Right now the writer's header includes the block reader header just to get FileHandle, the read-only fd wrapper defined there. The writer stores one as file_ and its private constructor takes one. The reader header is moving to an internal, uninstalled location, and FileHandle is moving into its own header under a detail namespace. So the writer has to include that detail header and spell the type detail::FileHandle, both in the constructor declaration and definition and in create(), where it wraps the fd from ::open. Ownership stays the same: the fd is moved in and closed on destruction.

This file also uses layout constants such as kHeaderOffset and kHeaderSize to put the first block on a block boundary. Those probably reached it before through the public headers it included, so it now needs the internal dat_layout header directly. Other users of those constants, including tests, the robustness tools and the benchmarks, need the same explicit include. A build of the installed headers alone should compile, and existing writer round-trip tests should still pass unchanged.